On the fridge list, a long product name pushes its category, and sometimes the name itself, past the right edge of its column. With several columns the text runs into the next column and overprints it. Names and categories should stay inside their own column and be shortened with an ellipsis when they don't fit. The category should still keep a visible place in the column.

Today FridgeListReport::print measures the widest name and places the category at widest + 2 * box. Names and categories are drawn with canvas.textOut, which has no limit. One long name therefore moves every category in every column to the right, possibly past columnWidth, and nothing stops either string at the column edge. I want categoryOffset capped so that the name area ends two thirds of the way between nameOffset and the column width. That leaves the category the last third, rather than letting one name shrink the category to nothing. Both strings then go through the layout's TextUpTo with a limit. The name stops at the category offset (clamped to the column end) when categories are printed, and at the column end when they are not. The category stops at the column end. The new fitted helper leaves text alone if it fits, and otherwise trims it and adds an ellipsis.

The test should use three narrow columns and a very long name. It should check that no drawn text passes its column, that the long name ends in an ellipsis, that a short name still starts at the usual offset, and that the category still appears.